The browser's address field and the find window each decide on their own whether typed text is an address or words to search for, and they disagree. The find window offers "example.org/page" as an https address, while the address field opens it over http. The find window also ignores "about:" addresses and IPv6 hosts, which the address field accepts. Both places should follow one rule, so the same text always leads to the same address wherever it is typed.

Right now the browser window controller has a static typedAddress. It first takes plain addresses as they are, using TRPlainAddress::isPlain. It treats anything with whitespace as a search. It takes a typed scheme or "about:" through QUrl::fromUserInput. Otherwise it prefixes "http://" and accepts the text only if the host is localhost, has a dot, or has a colon. The find window has its own addressIn. That one trims the text, prefixes "https://", parses in StrictMode, needs a non-empty host, and knows nothing of "about:" or IPv6. Two copies of the same idea have drifted apart, and that is why the two windows disagree.

I'll move typedAddress to TRWebSearch, which both controllers can already use. I'll delete addressIn and drop the declaration from the browser window header. I'm not keeping it on the browser controller with the find window calling across, because the find window has no business depending on a browser window class, and web search is where the query rules belong. The browser controller then no longer needs the TRPlainAddress and QRegularExpression includes; TRWebSearch will need them. The browser-controller test has to call the new home and include TRWebSearch.h.

The behaviour change in the find window needs care. An address without a scheme now comes back as http, so the find-window test expecting "https://example.org/page" must expect "http://example.org/page". The find window will probably start offering "about:" and other scheme addresses with no host, such as file URLs, which it used to refuse. That seems right, but I should check it. The find window still trims before calling, and the shared function still returns nothing for whitespace. The existing table cases, such as "example.org is down" and "rust" mapping to no address, should go on passing unchanged.